At a larger desktop font, the cents and circle-of-fifths setter windows keep their designed fixed size. Their labels, buttons and fields are placed at fixed spots, so text gets clipped. These windows should grow evenly until every text fits, as the About box already does, so users with big fonts can read them.

Both setters build their controls at fixed geometry inside a panel of kWidth by kHeight. FormCreate then pins the minimum and maximum size to those constants. Nothing reacts to the font, so a bigger font clips text inside controls that cannot grow. The About box already grows through helpers in LayoutGrowth.h, so I reuse growthToFit and growLayout rather than change each setter's coordinates. I put one growToFitFont in the shared SetterWindow base. It works out the factor and keeps it in m_growth, grows the layout, and resizes the window. A grown() helper gives subclasses the scaled sizes. At the default font the factor stays 1, so nothing changes.

Each setter has to call growToFitFont once its sides are built and before FormCreate. FormCreate must then fix the size to grown(kWidth) and grown(kHeight), or the old limits would shrink the window back. The existing large-font test should also check that FormCents and FormCicloQuinte have no clipped texts.